Font records in the resource manifest that name an image font, whether a descriptor file or an image with a width list, cannot be loaded at all today. Every such record fails with "Failed to load font", so any group that contains one fails too. Only fonts obtained by "!ref:" work, and only if the font they refer to already loaded. Descriptor fonts and width-list image fonts need to load, their comma- or whitespace-separated tags need to be applied, and references need to keep working. Fonts are central to any screen that shows text.

Right now LoadFontRecord builds fonts through stub helpers in the anonymous namespace. NewDescriptorFont and NewWidthListFont always return nullptr, FontDataLoaded only checks for null, and AddFontTag does nothing. So every non-reference record reaches the failure branch. There it deletes the font, drops ownImage and reports "Failed to load font: <path>". This happens even after the image for a width-list font loaded successfully. The image font code now exists in the project, so the stubs can go and the real type can be used.

I plan to construct ImageFont directly. For a width-list record I pass the loaded MemoryImage and res->filePath to it. For a descriptor record I pass app and the path. The success check also has to become real. A constructed ImageFont can still have failed to parse its descriptor, and that shows up as data->initialized being false. A "!ref:" record, though, produces whatever loadedFont->Duplicate() returns, and that need not be an image font. So I dynamic_cast to ImageFont once. A null font fails. An image font fails only if its data is uninitialized. Any other duplicate passes as it is. That cast could have been hidden behind the existing FontDataLoaded helper, but the tag loop needs the ImageFont pointer anyway. Keeping the cast inline and deleting the helpers seems clearer. The includes also have to change from Font.h to FontData.h and ImageFont.h.

Tags apply only when imageFont is non-null, since other font kinds carry no tags. The splitting loop stays as it is: it breaks on comma, space, CR, LF and tab, and skips empty pieces. A reference then adds its own tags on top of whatever the duplicate copied. Normalising and de-duplicating are the job of AddTag. The cleanup path on failure stays the same, so ownImage is still freed when the font fails.

A test should load a width-list font from a png and a small width list, with a messy tag string that includes &cr;, a tab, doubled spaces, empty comma slots and a repeated tag. It should check StringWidth, that the tags come out as uppercase with the repeat dropped, and that ownImage is kept. A "!ref:" font should be a distinct object that shares the same data, carries the inherited tags plus its own, and has no ownImage. Unloading the group should clear both fonts.